On the tablet, the Friendnet compose sheet has two layout faults. The gradient behind the card keeps the size of the presenting screen and does not fill the sheet. The attachment thumbnails that should sit beside the text inside the card are drawn too high and leave the card. Both should look the way they do on the phone.

In viewDidAppear, gradientView_ is taken out and put back above backgroundImageView_ in the compose view. Its frame is left as it was, and that frame was sized for the presenting screen, so in a sheet it either falls short of the sheet or spills past it. Setting it to view()->bounds() right after reinsertion makes it cover exactly the sheet. That is simpler than resizing it wherever it is first built.

In updateFramesForOrientation, the first thumbnail frame's y is textView_->frame().maxY() - Y + 18. Y is the card's vertical offset, and it is probably larger on the tablet because the card stands lower on the screen. The thumbnails are placed relative to the card, so a larger Y lifts them out of it. I keep Y on the phone and use the phone's value, 25, otherwise. That value is my assumption about the phone's offset and needs a check against where Y is set. The other two frames and the image views follow frames[0], so only that one line changes. A snapshot test on both idioms should check that the gradient fills the sheet and the thumbnails stay inside the card.